When the records are written to JSON, their fields come out in alphabetical key order instead of the order in which the records list them. That makes output harder to read and to compare against the service's documented shapes. Writing should keep each record's fields in their declared order.

Right now the encoders for StringOrInt, ErrorDetail and ValidationError return nlohmann::json. That type stores objects in a sorted map, so whatever order the fields are assigned in, they serialize alphabetically. The cause is the container type itself, not the order of assignment. Reordering the assignments would change nothing. The fix is to have the encoders return nlohmann::ordered_json, which keeps insertion order, and to update the header comment to promise that order. Decoding stays on nlohmann::json, because order does not matter for reading.

The change also touches whatever embeds these results. An ErrorDetail or ValidationError probably nests other encoded records, and those must be built as ordered_json too, or the order is lost at the nesting point. Every caller that stores the result in a plain json or compares it with one still needs a look, since mixing the two types converts implicitly and sorts the keys again. A test should dump each encoded record and check that the key order exactly matches the declared field order, including in nested objects.